The per-part file view keeps every face corner as a full host corner record. These records never carry any data beyond a vertex and a texture-coordinate index. For large meshes this wastes a lot of memory. The view should keep only the two indices per corner, and nothing at all for texture coordinates when no corner has one. Consumers should still see the same faces.

Today PartRanges hands out Corners(), a pointer to tsxCORNER records held in the kept FlatMesh. PartView forwards it, and BuildWorkingMesh copies those records straight into the working mesh. The corners never carry data in this path, so each record is mostly dead weight. The header comment even describes them only by vindex and uvindex. I'll keep two int32 arrays in PartRanges::Mesh, cornerVertex and cornerUv. cornerUv stays empty when no corner has a texture coordinate, so CornerUvs() returns nil in that case. This costs a third, or half, of the record size. The flat mesh is kept without its corners.

Accessors change to CornerVertices() and CornerUvs(), and PartView gets matching fields. WorkingMesh needs an AddFace overload that rebuilds zero-data corners from the two arrays. CutPart has to read corners through a callback, because the kept mesh no longer has records. In SplitParts it still reads mesh.corners. Tests should check vertex and uv per corner, including the nil-uv case, and that the host data comes out zero.